Checkpoint claim verification needs its reporting behaviour pinned down. Today nothing fixes which error a reader sees when a checkpoint is wrong in several ways at once. Nothing covers a digest claim that differs only in letter case. Nothing covers a checkpoint whose logical state still encodes while its body is nested one level too deep to encode. I want verification to name the first failing claim in a fixed order: the logical state, then structured bodies, then the tail, then pending messages. I want the too-deep body refused as malformed by both verification and sealing, so operators get stable, meaningful diagnostics.

`verify_checkpoint_claims` checks a sealed `CheckpointProjection` against several claims: the state digest, the tail digest, the checkpoint digest over the body, and the well-formedness of the structured messages it carries. The existing tests exercise claims one at a time. The neighbouring work makes restore carry much more scheduler state, including the pending approval, rollback checkpoint, repeat signature and others, and it moves the outcome-text helpers into a shared header. So checkpoints are getting richer, and I want the verifier's observable order locked before more fields flow through it.

First I pin the order when everything is wrong. I take a sealed candidate and overwrite all three digests with `sha256:0000`. The report must name the logical state, with the exact text "corrupted: checkpoint op through step 6: the logical state hashes to …, but the checkpoint claims sha256:0000", using the sealed state digest. That makes the state claim the first thing checked. A later refactor that checks the body digest first would change what operators read.

Second, digest comparison is textual. If I upper-case the hex after the seven-character "sha256:" prefix of the checkpoint digest, the claim has to be refused as a mismatch on the body. It must not be normalised away. I only assert the "…: the body" prefix, because the rest of that message depends on the computed digest.

Third, I order structural faults relative to the tail. I build two knowledge slots that share a pending stored message whose structured body has no durable form. The second slot's body carries both durable content and a tool result. I also clear `tail_inputs`, so the tail is broken too. The expected report is "incompatible: structured message carries more than one durable body form". That fixes two things: a bad slot body wins over a broken tail, and a bad pending message is reported only after every message and slot body has been looked at. I want the exact string here, not a prefix.

Fourth is the nesting edge. The body wraps the logical state, so it nests deeper than the state does. Some metadata depth should exist at which `state::encode_logical_state` still succeeds but `digest_checkpoint_body` fails. I do not hard-code that depth, since it depends on the encoder's limit. Instead I wrap the run spec's metadata in one more array per iteration, up to 200 iterations. I stop if the state itself no longer encodes, and I record the first projection whose body fails to digest. The test asserts such a depth exists, so it will flag any change that makes the two limits coincide. It then asserts that verification reports something starting with "malformed: " and that `seal_checkpoint_candidate` returns `CheckpointError::Kind::Malformed`. A depth overflow must never surface as a digest mismatch or as success.

Both tests reuse the existing `digest` and `error_text` helpers and the operation id "op", and the first also uses `tail_entry`. They need no production change of their own. If any assertion fails, the verifier's check order or error classification probably has to be adjusted to match, not the tests.